The service start-up path creates the shared web-form queue thread on its own. It does not check whether one is already running, so a second thread can be created and the first one leaked. It also throws away any error from starting the thread. The set-up completion path already handles both properly. Both paths should start the form queue the same way: at most one thread for the process, and a start-up failure logged and cleaned up.

Today OnSetUpCompleted starts WebFormHandler::queueQueryThread inline. It only creates the thread when none exists. If StartRunning returns an error, it logs it through ZEP::LogAndResetError, deletes the thread and sets the pointer back to null. ServiceUser's set-up does the same job with none of those guards. It unconditionally assigns a new QueueQueryThread to the static pointer, which overwrites any running one. It also deletes the returned error without logging it, and on failure it leaves a non-running thread in place. The pointer is shared by every application in the process, so that is the real hazard.

I'll put the guarded sequence in a public TessaryApp member, next to StopFormQueue, and call it from both places. The alternative is to copy the checks into ServiceUser, but that invites the two paths to drift apart again. A test should check three things. Calling the start twice leaves one thread. A failed start leaves the pointer null and logs the error. StopFormQueue afterwards still handles both outcomes.